After a reset, the simulator's tables do not look the way they do after a fresh start. Today a reset paints the state table at once (showing "Clear", for example), while a start leaves it blank until the first tick. A reset should put the tables exactly where a new start does: boxes unticked, nothing drawn until the first tick.

Right now Simulator::reset only walks keyPadTableWidget, switchTableWidget and CANInpTableWidget and unticks any checked box, then calls startEngine. startEngine calls showAll, and showAll draws the state table as well as the panel LEDs and module views. So after a reset the state column already reads "Clear" at tick 0, while after a start it stays empty until runTick draws it. I want reset to rebuild the tables with fillTables under m_syncing, the same way a start does. I also want to split showAll so that startEngine only shows the views (panel and modules) for tick 0 and leaves the state table for the first tick. showAll itself keeps drawing both. The new method needs declaring in the header.

The pauseStepResetAndSpeed test should pin this down. Right after a reset while paused, the state item must be empty, and after one step it must read "Clear". Unticked boxes, nothing held down and an empty trace stay as they are.